The web API server answers every request it receives, whatever the Host header, the Origin of the calling page or the presence of credentials. A page from some other site open in the user's browser can therefore drive the POST routes and the guarded GET routes. A request sent under a foreign host name is served as well. Requests should be checked for an acceptable Host and Origin, and state-changing routes should also require a bearer access token. The static UI must stay reachable without a token. Refusals should return proper 401/403 answers, and allowed foreign origins should get matching CORS headers.

Right now `dispatch` picks a handler by method and path and runs it. GET looks up `m_exeGet` and falls back to `__file`. POST looks up `m_exePost` and falls back to `__err`. OPTIONS always gets `ret200Options`. Any other method goes to the `__err` GET handler, and if fallback entries are missing the answer is `ret501`. Nothing inspects the request headers before a handler runs, so a browser page from any origin can reach any route.

I want one choke point instead of a check inside every handler, and `dispatch` already is that choke point. I'll add a private `admit(query, socket, guarded)` that returns false once it has refused and answered the request. It asks the shared `AccessPolicy` for a verdict and maps `ForbiddenHost` and `ForbiddenOrigin` to `ret403`, `Unauthorized` to `ret401`, then calls `writeAndClose`. Whether a route needs the token is decided per route. For GET I take it from `handler->guarded()`, so the file handler serving the UI can stay open while something like `/flash` needs the token. Every POST counts as guarded, and I admit it before even looking up the handler. The `__err` path for unknown methods is admitted unguarded. When `m_access` is null, `admit` returns true right away, so servers that never set a policy behave as before.

OPTIONS needs separate handling. A preflight never carries the token, so it goes through `admit` unguarded. But an unguarded check apparently does not reject foreign origins, since the UI must load even with an odd Origin header. So for OPTIONS I check `originAllowed(origin, host)` myself and answer 403 when an Origin is present and not allowed. That way a foreign page learns at once that it may not send. A preflight with no Origin, or with our own origin, still gets the 200 options answer.

Allowed foreign origins need their own CORS reply. The handlers write through the free function `writeAndClose` and don't know about the policy. To get the origin to them, `admit` sets a property on the socket when the origin is a listed foreign one. `writeAndClose` then rewrites `Access-Control-Allow-Origin` to that exact origin, allows `Content-Type, Authorization` headers and adds `Vary: Origin`. `admit` logs a refusal only when `firstRefusal` reports it as the first, keyed by host, origin or peer address, so a repeating client doesn't flood the terminal. The header also needs the setter, the `shared_ptr` member and the `admit` declaration.

The test should install a policy with a port, one listed origin and a token, then pin down the following cases:
- a foreign Origin with a valid token gets 403;
- a foreign Host gets 403;
- a missing or wrong token gets 401, even from our own origin;
- a valid token with our own origin, with no Host, or with the listed origin gets 200 and runs the handler;
- a guarded GET without a token gets 401;
- the UI page with a foreign Origin still gets 200, but under a foreign Host gets 403;
- OPTIONS from a foreign origin gets 403, and from our own origin gets 200.

For each case the test should also check that refused requests never reach the handler.